The harness for the batch command-line tests lives only inside this one test source. It covers the per-test temp directory, file writing and running the binary with captured stdout, stderr and exit status. Other test files that want to drive the batch binary the same way would have to copy it. The harness should be shared so new batch test files can reuse it unchanged.

Right now this test file defines everything locally in an anonymous namespace. There is the BatchRun result struct with status, out and err. There is a slurp helper that reads a file in binary mode. There is the Batch gtest fixture. Its SetUp makes a temp directory named from the pid and the current test name, and TearDown removes that directory. Its write helper drops bytes into a file there. Its run helper shells out to KORVEL_BATCH_BIN with stdout and stderr redirected into that directory, then maps the std::system result through WIFEXITED and WEXITSTATUS, giving -1 otherwise. Because it all sits in an anonymous namespace, nothing else can link against it, so any second test file would have to duplicate it.

I want to move these pieces into a header, batch_run.h, under a korvel_batch_test namespace, and have this file include it and pull the names in with a using-directive. That way the existing TEST_F(Batch, ...) bodies stay the same. I am choosing a header over a separate compiled helper library because it keeps the build change small, since the code is short and template-free. Inline or in-class definitions avoid ODR trouble if several test files include it.

The header needs the filesystem, fstream, sstream, gtest and sys/wait includes, the unistd include for getpid, and KORVEL_BATCH_BIN still defined for every test target that uses it. This file's leftover includes and its use of KORVEL_EXAMPLES_DIR probably stay. The existing tests should pass unchanged. That does not by itself prove the shared fixture behaves exactly like the local one, including the temp-dir naming and the -1 status for abnormal exits.